Several settings forms in the demo device refuse their write button while the first settings read is still unanswered. They log "необходимо дождаться получения всех параметров модуля" and send nothing, even though the form already shows a full set of start values. This hits the sensor axis, the virtual sensor, the radio Синхро and ЖВА Линк submodules, the positioner and its discrete submodule, the Тессарон and the mathematics program. For these forms the button should send exactly what the form shows, including the user's edit, with no wait line. The other blocks should keep refusing, because their write would carry data the form never showed.

Today every settings block follows one rule: if it has never been read, the write is refused with the wait line and nothing goes out. The demo tabs test pins this rule with a data-driven test over system, mathematics, zones, remapping, virtual I/O, sensor and virtual sensor. The read (7) is set to never answer, the module is switched off, and the test expects no request 8 and one more wait line. The radio Синхро and ЖВА Линк pages have the same expectation in the protocol pages test, and the positioner's own test expects the wait line for both of its blocks.

This rule is too broad. It exists so a write cannot put defaults the user never saw over the device's real data. For some forms, though, every byte of the block comes from an editor that already shows a start value: the sensor's KA, KB and IPR at 1, the virtual sensor's 1000 ms interval with polling on, the positioner's tolerance 5 and timeout 10000, and so on. For those forms the write is exactly what the user sees, so refusing only gets in the way. Zones, remapping, virtual I/O and system settings are different, and so are the Ethernet and RS-485 protocol pages. Their blocks carry things the form never displayed, so they keep the guard. I'll narrow the rows of write_of_a_block_never_read to those four and reword its comment to say the rule now applies only where a write would carry unseen data.

I'll add writes_before_the_first_read as a new data-driven test covering each form that now writes early. Each row names the module type, with -1 for the sensor and 13 for the Тессарон, which is looked up through custom_module(1). It also gives the submodule mode (-1 for the module's own block), the read that never answers (7 for the module, 9 for the submodule) and the class of the window holding the editors. Some editors only exist behind a page switch. ЖВА Линк needs OptionFieldSelect_Btn pressed once. The positioner needs Positioner_OptionFieldSwitch_Btn pressed once for its own block and twice for the discrete zones. So each row also carries a page button and a number of turns.

Each row needs a few checks. The "настройки ... обновлены" line must never appear, which proves no answer arrived. Every listed editor must show its start value. The editor must be enabled and take the new value, and the set button must be enabled. After the click there must be exactly one request: 8 for a module block, 10 for a submodule. Its payload must match byte for byte, with the "изменение настроек ..." line, no wait line, and still no "обновлены" line. Comparing the hex strings gives a readable failure. Three small helpers support this: hex builds expected bytes from spaced text, window_of_class finds the form by class name, and shown reads a spin box, check box or combo box in one way.

The edge cases sit in the expected bytes. The mathematics row must send the whole program: fifty slots of RET (09 0000), then the reserved byte 0 and zeroed constants, with only the point place changed to 3. The Тессарон mixes scaled doubles with integers, so comparisons of shown values use qFuzzyCompare against 1 + value. The radio Синхро block ends in a long zero tail. The discrete zones row changes only the third zone, to 1234.

Other tests change to match. The virtual sensor's own test now expects its defaults to go out even with the module off. The positioner test expects both of its writes. The radio model test expects the start block to be queued. The ЖВА Линк tab test makes the device refuse the early write, so that its own block still arrives afterwards. The Синхро and ЖВА rows leave the protocol pages' wait test, and its comment points to this test.